The Windows child-process launcher keeps its own private copy of the rule for quoting arguments into a command line that CommandLineToArgvW will split back apart. Other Windows-side code is also being cleaned up to drop local copies of shared logic. There should be one quoting routine, shared by all code that needs it, so a fix or test in one place covers every caller.

Today ChildProcess builds its command line by passing the program and each argument through a file-local Quote. Quote returns the argument unchanged if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes. Backslashes that come right before a quote are doubled, with one more added to escape the quote. Trailing backslashes are doubled so the closing quote stays a quote. The other Windows files are being moved onto shared helpers for path splitting and profile text. This quoting belongs with them, so I'm moving it into a shared process helper in the kit and calling platform::kit::QuoteArgument for both the program and each argument.

The shared version needs to behave exactly like Quote. Before relying on it, I still need to check that it does. Tests should pin down these cases: an empty argument becomes a pair of quotes; a plain word passes through untouched; embedded spaces and tabs cause wrapping; a backslash followed by a quote comes out as three backslashes and a quote; trailing backslashes inside a quoted argument are doubled; and backslashes with no quote nearby stay single. Callers elsewhere in the project that keep their own quoting routine probably need to move to the shared one too.